The data grid shows every column left-aligned and draws a total row the same as any other row, so figures are hard to compare and sums don't stand out. Numeric columns should be right-aligned, including in what accessibility tools report, and the total row should be bold below a separating line.

Today the grid peer is a virtual report list-view whose rows and titles are owner-drawn to look like a data grid: bold titles on grey, a row indicator, and the current row highlighted even without focus. The only per-cell knowledge it has is IndicatorColumn, CellText and ColumnSpan, so nothing tells the drawing code or the list-view whether a column holds figures or a row is a total. I add two queries, IsRight(column) and IsTotal(row). Drawing consults them to right-align text and to bold the total row and rule a line above it. I also want the alignment to be the list-view's own column format, not only something drawn, so screen readers and UI automation see it. That means the column setup must set the right-justify format from IsRight.

What these queries read from the grid's source, and how the indicator column is kept out, still needs a look. A test should read each column's format out of process, masked with LVCFMT_JUSTIFYMASK, through the new ListViewColumnAlignment helper. It should expect right-justify for numeric columns and left for the others.